With "Rotate ellipses when projecting" turned on, projecting or flattening an ellipse whose sides are unequal also turns it. The pre-projection turn and the levelling turn after flattening treat every four-curve round path as if it were a circle. As a result, a rotated ellipse that is projected and then flattened back no longer matches the original, and ellipses drawn on a plane are not inscribed in their rectangles. Only true circles should be re-oriented. An ellipse of unequal sides should keep its orientation, so that projecting and flattening returns the same anchors.

At present, `projectArt` decides whether to re-orient only by `gGlobals.rotateEllipses`, the art being a path, and `isFourCurveRound()`. On a project face it turns the art about its own centre by `ellipsePreTurn` before applying the map. On a flatten face it applies the map first and then levels the art with `ellipseLevelingTurn`. Both turns only make sense for a circle: spinning a circle's anchors around it leaves the shape unchanged. An ellipse of unequal sides, by contrast, is actually rotated. The fix is to narrow the gate to four-curve round paths that are circles. I'll use a small helper that reads the path once and checks `isCircle` on its first four segment points. I check the target after the map on flatten, and the source art before projecting.

The circle test lives in the projection code. It takes opposite anchors as conjugate semi-diameters u and v and computes a − b from |u|² + |v|² − 2|u×v|. It then compares the width-minus-height difference against `kCircleTolerance`, which makes it independent of how the anchors happen to sit around the curve. It needs at least four points. I clamp the value under the square root at zero to guard against rounding.

The doc comment for `projectArt` should say that only circles turn. Two tests should pin this down. The first projects and flattens a 60×30 ellipse rotated 30° on two face pairs and expects its anchors back within 1e-6. The second draws shapes on planes and checks that points along each curve lie on the inscribed ellipse.